The 11-bit (_11) kernels for float asinh, acosh and atanh compute their square roots and quotients from hardware 12-bit estimates refined by one Newton step. That leaves the intermediate argument accurate only to about 2^-22, not correctly rounded, so these kernels differ from the exact _21 path. I want the _11 kernels to use correctly rounded square roots and quotients, as the _21 kernels do, so both paths share the same argument and the only loss comes from the shorter logarithm.

Right now s_low_eval picks its path on Exact when it builds u. For asinh, the exact path computes ax + a2 / (one + sqrt(one + a2)), while _11 uses rcp_newton and sqrt_newton. For acosh, _11 uses sqrt_newton(z) with z = t*(t+2). For atanh, _11 uses (ax+ax)*rcp_newton(d) where the exact path divides. Those helpers take rcp_estimate or rsqrt_estimate and apply one Newton step. Their comment says this gives about 2^-22 and leaves the divider free. That saves some throughput but adds an error that is hard to reason about. sqrt_newton also needs z > 0, and acosh at x = 1 gives z = 0, so rsqrt_estimate(0) and then 0 times a possibly infinite r is a real edge case. A true sqrt removes it.

I'll compute u the same way for both classes, with no branch on Exact, and delete rcp_newton and sqrt_newton if nothing else uses them. That still needs a grep. The later split on Exact for the logarithm stays as it is. The asinh file's header comment should now say "correctly rounded square roots and quotients". The acosh and atanh _11 headers probably need the same check. Tests should pin acosh(1) == 0, asinh and atanh near zero, and the _11 error bound over the full range, to confirm it doesn't get worse.